Every time a reader hands a circuit back to the pool's poller, the pool re-arms a one-shot epoll registration, which costs a system call. On a busy server this happens once per message, so handing back is much more expensive than it needs to be. Handing back should normally cost no system call. Two guarantees must still hold. A circuit with input already waiting, or with input that arrived while a reader held it, must be taken again. A drained, silent circuit must not be taken and must not hold a reader.

Today `watch` arms each circuit with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. It stores the circuit pointer in `data.ptr` and sets `in_poll`. On a hand-back to the same poller it issues `EPOLL_CTL_MOD`. On a new poller it deletes the descriptor from the old one and issues `EPOLL_CTL_ADD`. `get` takes a circuit by exchanging `in_poll` to false. The one-shot re-arm is what makes the poller report input that came while the circuit was held, but it means every hand-back is an `epoll_ctl`. The design also relies on a raw pointer in the event, so an event arriving after the circuit is gone would name freed memory.

I want the registration to stay in place while readers hold the circuit, using edge-triggered events. Handing back should then be one atomic state change. Level-triggered without one-shot would keep waking idle readers for a circuit someone already holds, so edge-triggered is the option. It loses two cases that one-shot covered, and I have to handle both myself.

First, input left in the socket by a read that filled its room produces no new edge. For that I need the transport to say whether its last read drained the socket. The TCP read sets `read_drained` when `recv` returned less than asked or zero, and clears it on error. When that flag is false, `watch` does a zero-timeout `poll` for `POLLIN | POLLRDHUP`, retrying on EINTR. If anything is readable, it returns false so the circuit is queued.

Second, an edge that fires while the circuit is held must not be lost. I give each circuit an entry in a shared table whose word packs a generation and a state of WAITING, OWNED or KICKED. The event's `data.u64` carries the index and the generation instead of a pointer. In `claim`, an event for a WAITING entry CASes it to OWNED and returns the circuit. An event for an OWNED entry marks it KICKED, and an event of another generation is dropped. On hand-back, if the entry is KICKED, `watch` resets it to OWNED, looks again with `poll`, and only then tries the CAS to WAITING. After that CAS succeeds nothing of the circuit may be touched, since another reader can take it at once.

When the circuit moves to a different poller, I delete it from the old one and bump the generation, so events still in flight from the old set are dropped. I then ADD it to the new poller, falling back to MOD on EEXIST; registering reports input that is already there. If registration fails, `poll_set` becomes -1, the entry goes back to OWNED, and the circuit is queued. If no entry can be taken, the circuit is queued too.

Other places need changes to match. The circuit replaces `in_poll` with `poll_entry`. Its destructor must remove the descriptor from its poller before the descriptor closes, because a copy in another process would keep the registration, and then free the entry. `wq_pools_take_polled` has to take circuits through the entry state instead of `in_poll`. The wake-up eventfd must not be confused with a real circuit, so I reserve index 0 and `get` treats a `data.u64` of 0 as the queue's wake-up.

The test should hand a circuit to a reader, read with a chosen room, and then hand it back. It should check that the circuit is taken again when more input waits, when input came while it was held, when input comes after the hand-back, and when the peer closed while it was held. It should also check that the circuit is not taken when the read drained it, including a read that exactly filled its room with nothing left.